Subscription temp files written by the profile path resolver come out with default permissions, and so does their directory. Their contents include the servers' credentials, so other local users may be able to read them. These files and their directory should be readable and writable only by the owner.

Right now writeTempFile creates the directory with QDir().mkpath and writes the content through a QSaveFile. Both follow the process umask, which often leaves the file readable by group or others. The resolver stores subscription contents, and those carry server credentials. The preferences store already has a writeOwnerOnlyFile that restricts permissions before any bytes go in. I want to use that same helper here instead of adding a setPermissions call to this QSaveFile. The helper is moving into a shared private-files header, together with a makePrivateDir, so the log setup and crash store can use them too.

The helper returns an error string, and I pass it straight into fileFailure. That drops the current "could not write" wording. The existing "could not create" message for the directory stays. A test should check that the temp file ends up owner-only, including when it overwrites an existing file. It should also check the directory's permissions and that a failed write comes back as a ProfileFailure.